Scripted answers for booking dialogs and table editors are read loosely today. A booking line's Amount or FCAmount that is not a valid amount, and a table row ID that is not a whole number, do not produce a clear error naming the field that caused it. An ID like "abc" may quietly become zero or the wrong row. These answers should be checked as strictly as ordinary form answers. A bad value should fail with a message that names the field and where it sits, such as which booking line, so script authors can find the mistake.

Right now `amountOf` in the scripted UI has its own path for amounts. A Double, Int or LongLong goes through `value::Currency::fromDouble`, and anything else goes through `fromInvariantString`. Whatever that throws carries no hint of where the value came from. Table row IDs are worse: `values.value("ID").toInt()` and `item.toInt()` return 0 for text that is not a number, with no error at all. Then `rowById` is asked for a row that probably does not exist, or the wrong row is used. This bypasses the stricter conversion the form code is getting. There, whole numbers, numbers and amounts are validated, and errors carry a field label like "Label (Kind.Name)".

I'm reusing the form's checkers rather than adding more type checks here. `DialogForm::amount(v, field)` and `DialogForm::wholeNumber(v, field)` already take a field description for the message. That keeps one set of rules for what counts as a number, including overflow handling, and the scripted path matches interactive forms. The blank check in `amountOf` stays. An invalid or whitespace-only value still means an empty `value::Currency`, because booking lines leave FCAmount out so often.

The field label needs context. `linesOf` now takes the booking kind, which `editBooking` gets from `draft.head.kind()`. Each line builds a prefix "Kind.Lines[n].", where n is the 1-based index from `lines.size() + 1`. The labels then read "Betrag (Kind.Lines[n].Amount)" and "Betrag FW (Kind.Lines[n].FCAmount)". This follows the "Label (Kind.Name)" form that `fieldName` builds. For tables, I describe the ID as `draft.kind + ".ID"` for updates and `draft.kind + ".Remove"` for removals. I should check that `DialogForm::amount` and `wholeNumber` are public static and can be reached from here. I should also check whether `rowById` still needs its own handling for an ID that is valid but unknown, since this change does not touch that.

Tests should cover these cases:
- A booking line with a non-numeric Amount fails with TypeMismatch, and the message names the kind and line number.
- A blank FCAmount still gives an empty currency.
- Numeric and string amounts both still parse.
- An Update entry whose ID is "abc" and a Remove entry of 1.5 are both rejected rather than hitting row 0 or 2. This assumes `wholeNumber` rejects fractions, which I should confirm.
- A well-formed integer ID still updates or removes the intended row.